The claims code reaches the shared per-practice services (database, prompter, clock, session region) through the `shell` namespace, along with the session and practice-settings helpers. These things describe the practice, not the application shell, and claims logic should not depend on the UI shell to get them. Charging, remission, patient entry and form binding should refer to them under the practice heading, and behave exactly as they do now.

Right now the charges header forward-declares `kest::shell::Services`. It takes `const shell::Services &` in `bandedChargingForForm`, `workOutCourseCharges`, `workOutFormCharges` and `checkPatientMax`. The matching source includes `shell/Services.h`, `shell/Session.h` and `shell/PracticeSettings.h`, and reads the fee month through `shell::getGlobalNumber`. The claims code is tied to the shell layer only by this name. What it actually uses is the database, the prompter, the clock and `session.region`, which are all practice state. So I am moving the services struct, session and settings into a `practice` namespace and directory, and every claims file follows. I am not adding a type alias or a forwarding header from the old namespace. That would keep two names alive, and the forward declarations would clash with an alias anyway, since `struct Services;` cannot redeclare a typedef.

The rename touches the `Services` forward declaration and each signature that takes `Services` in the charges header. It also touches the charges source, including `applyExemption` and the FeeMonth lookup, plus `FormBinding` with its member, `addPatientFromDetails`, `PatientInformationWindow` and both `setRemissionCode` overloads. Callers outside claims that build or pass `Services` probably need the same update, and I still need to look at them, along with the build lists for the moved headers. Nothing about behaviour should change. The existing tests for banded charging, course charges, PatMax warnings and remission codes should pass unchanged once they include the new headers. A compile of everything that includes these headers is the real check that no stray `shell::Services` declaration is left.